When a cut is put on the queue, the job keeps only the output format, the lossless choice and the folder options. The video and audio quality picked in the window, the letterbox option and the volume setting are dropped. A queued re-encode therefore comes out different from the same cut made directly. Queued jobs should keep these choices when saved, restore them when reloaded and pass them to the encoder when they run.

Today JobObject writes a queued job to JSON with the format, the lossless flag, the output folder, overwrite and join. JobFrom reads those same fields back. QueueJobArguments builds the command line from them, with either --lossless or --format followed by the name. Nothing carries video quality, audio quality, letterbox or volume. The job struct is getting those fields, and QueueChoices is filling them from the combo indexes and the current job, so this file has to store them, load them and turn them into arguments.

For storage I write four plain keys next to the existing ones. On reading, a missing key has to give the neutral value: -1 for both qualities, which means the format's own quality, and 100 for volume. This matches the struct defaults, so queue files saved before this change still load and behave as they did. For arguments, I add the new options only when the job is not lossless, since a lossless cut does not re-encode. A quality goes out only when it falls within 0 to 4. That keeps -1 and any stray combo index off the command line, and it guards values read from old or hand-edited files. Volume goes out only when it differs from 100, and letterbox only when it is true. I still need to check that the command-line side really accepts --video-quality, --audio-quality, --letterbox and --volume with these spellings and value ranges.

Tests should cover a save-and-load round trip, the defaults when the keys are missing, no new arguments for a lossless job, and no argument for a quality of -1 or 5.